The scene renderer tool and the race window choose the painter's message start colour in two separate places, each reading the palette's WindowText. They should always agree on that colour, so the contact sheet of rendered scenes matches what the live window draws.

Right now the renderer's main builds its ScenePainter from QGuiApplication::palette().color(QPalette::WindowText). RaceWindow builds its painter the same way from its own widget palette(). The rule for which colour a message starts in is therefore copied into two places. If one side changes it, for example to get better contrast on the white scene ground, the offline sheets stop matching the window and nothing warns me.

I'll put the choice into one helper that takes a QPalette and returns the start colour, and call it from both places. Each caller still passes its own palette, the application one here and the widget one in RaceWindow. I won't hardcode a colour in either caller, because that would only move the duplication somewhere else. For now the helper should probably still return WindowText, so behaviour stays as it is. A test should feed it a palette with a known WindowText and check what comes back.